When the window or viewport changes size mid-game, the screens read the live screen width at any moment. A game can then end up mixing the small and large layouts. A form should lay itself out for the width it sees when it is activated. The view should show that layout, zoomed to fit, until the next activation.

Today ScreenService offers only widthTwips and clientSizeTwips, and both are read live. Form::ScreenWidth goes straight to the service, so a resize can change the width a form sees halfway through its logic. The view also has no way to learn which width the runtime has committed a layout to. Each view keeps its own screen class, QtScreen or WebScreen, with its own zoom. The runtime is about to hold the width it laid out for and refresh it on activation. The view then has to be told, so it can zoom the screens for that layout until the next activation.

I'm adding a virtual laidOut(widthTwips) to ScreenService with an empty default. Test fakes and the header's callers then keep working unchanged, and a fitted screen can override it. I'll also document widthTwips as the width a form laying itself out now should see. A test should pin down that laidOut fires on activation only when the width differs, and again when screenChanged crosses a layout boundary.